Some `struct stat` declarations in the file-handling code use a single-line brace-initialiser layout that the project's automatic formatter does not produce. A format check or a reformat run therefore reports or rewrites these lines. The code should match the formatter's output so formatting stays clean and later changes don't carry unrelated whitespace noise.

`OpenRegularFile` and `IsSameFile` each declare zero-initialised `stat` buffers with an empty brace initialiser written inline after the variable name. The formatter probably reads `struct stat info {}` as a struct definition rather than a variable with value-initialisation. So it breaks the braces onto their own lines, and any hand-written inline form disagrees with its output. I could restructure the declarations to dodge that parse, for example `struct stat info = {};` or dropping the `struct` keyword. But that is a code change made only to placate the tool, so I'll just accept the formatter's layout.

Behaviour stays identical. The buffers are still value-initialised before `::stat` fills them. The `st_dev`/`st_ino` comparison and the error path through `SystemReason(errno)` are untouched. Other files with the same pattern probably need the same treatment, and that still needs a look. The formatter check itself is the meaningful test here, along with the existing file tests still passing.